The history writer has two gaps. When the MySQL server restarts between two batches, the next batch fails on the dead connection and the writer pauses, although the server is already back. When a backup holds FLUSH TABLES WITH READ LOCK, a write can hang until the client times out, and the writer cannot tell whether the rows went in. That risks duplicate or lost history.

Wanted:
- After a restart, writing resumes at once.
- A read lock never stalls a logging tick, and every row lands exactly once.
- Queue-full drops are reported once per outage.
- Changed settings apply at the next batch.

Today `write` checks whether the named connection is configured and open, and opens it if not. It clamps `ConnectionTimeOut` to a floor of 1 second. It then runs the batch once. After a server restart the old handle probably still reports itself open, so the first statement fails. That failure is treated like any outage and starts a pause. I want to move the opening into a `connect` step that reports whether the connection is fresh. `write` then loops over attempts. A failure on a connection that was already open can be retried on a fresh one, while a failure on a fresh one really means the server is down. The test for this writes one row, stops and starts the peer, and writes again. It expects the second flush to return 1 without `pausing()` and two rows in `taglog`.

The read lock is subtler. A statement blocked behind FLUSH TABLES WITH READ LOCK just waits. If the client's read time-out fires first, the writer cannot know whether the insert ran. Resending then risks a duplicate, and dropping risks a loss. Raising the client time-out would make ticks wait, so I would rather let the server give up first. On every fresh connection I set `lock_wait_timeout` and `innodb_lock_wait_timeout` to `ConnectionTimeOut - 1`. A server-side lock timeout means the statement did not run, so the batch stays queued and is sent again. For that value to stay at least 1, the clamp floor goes from 1 to 2.

For the test I open a separate "backup" connection and take the lock. I keep logging for 8 s and check that more than 50 rows wait in `LogQueue`. Then I unlock, remove that connection, and drain. The run must end with every row exactly once, no tick as slow as 50 ms, exactly one "kept for a later try" line, and no "refused". I match the shorter substring instead of "History rows kept for a later try". The wording of that line probably varies with the kind of failure, so the old outage test and the missing-table test use the same shorter text.

The twenty-second outage test and the new lock test share a lot: real-time paced ticks, a taglog row every tick, an alarm every tenth tick, the slowest tick, and a drain loop that advances the clock. I pull this into a `LoggingRun` helper class and put the shared final checks in an `EXPECT_EVERY_ROW_ONCE` macro. The macro stays a macro so the assertions report from the calling test. `LoggingRun` declares `logger` last, but its initializer only needs the registry, the settings and `ready`, so the declaration order causes no trouble.

Two behaviours I want pinned while I am here. First, with a `TagLogQueue(3)` and ten rows queued during an outage, nothing about "History queue full" should appear during the outage. Once the peer is back, one flush writes 3 rows and logs "History queue full: 7 oldest rows dropped (taglog)" exactly once, with seconds 07–09 kept. Second, changing `Database` on the live settings between batches should send the next batch to the other database. The writer probably reads the settings per batch, and `sameSettings` closes the old connection when they differ.

Elsewhere, the list of data-module connection names lives in two places today. I move it into `HistoryConnection::moduleConnectionNames`, and the dialog, the startup code and the setup test all use it. This test file also needs `QSqlError` for the lock test's error text.